The altitude and off-chart-outdoor chart test only checks computed state points. It never checks that the process lines actually drawn stay inside the graph area. A stroke that escapes the plot at altitude would go unnoticed. The test should fail when any drawn process element leaves the plot rectangle.

For each chart kind, the test `NothingLeavesThePlotAtAltitudeOrWithAnOffChartOutdoorState` loops over states, counts them with `checked` and requires more than 500. It also checks that `chart.list` has no "state:OA" mark when the outdoor state is off the chart. What it does not look at is where the display list's process items are drawn. Process segments come from state pairs, may be clipped or extended when drawn, and can still cross the graph border while every sampled point checks fine.

I'll add one extra assertion after the sampling loop. It takes `chart.diagram->GraphRect()` and checks every display-list item tagged with the "process:" prefix against those left/top/right/bottom bounds. The check lives in a helper, `test::ExpectDrawingInside`, included from `DisplayListCheck.h`, so other chart tests can reuse it. It should be run across all `ChartKinds`. It also needs a look at rectangle orientation, since top may be numerically smaller or larger than bottom, so the helper should normalise the bounds. The existing "state:OA" check stays as it is.